The pedal core still holds the editor's own wording. It passes ready-made editor sentences with its messages and questions, such as "Keep SHIFT button on the pedal pressed and click YES." or the numbered legacy upgrade steps. Its refusals and the no-backup question are also worded text. The command-line tool has to ignore those sentences or cut pieces off them, and it breaks when the wording moves. The core should only say which message, question or next step is meant. Each view, editor or CLI, then words it for its own user. Defaults should be neutral and name no view's controls.

Today the `Prompts` interface mixes two kinds of things. `NextStep` is meant to name what the person does next, yet it also carries `ReleaseShift`, `UpgradeComplete` and `UpgradeCompleteUnread`. Those are whole messages, not steps. `fixedMessage` and `fixedQuestion` take an `editorText` that the editor shows as it is. So `FirmwareUpgrade::chooseUpgradeMode` carries the SHIFT question in editor words. `PedalService` keeps `upgradeInstructions()` with its "close editor application… check Firmware Upgrade Mode" steps. The bootloader failure is a literal string too. `goOnWithoutBackup` receives a full question, and `CliPrompts` chops a " Go on without a backup?" suffix off it. That only works while the core phrases it exactly that way.

The cause is that the core decides the wording and the views only receive it. I want the core to say only which text it means. I will add a second `words` overload for `Fixed`, taking the firmware number where a text names one (default -1). `fixedMessage(Fixed, number)` and `fixedQuestion(Fixed)` then lose their text argument and by default show this view's words. `ReleaseShift` and the two completion messages move from `NextStep` into `Fixed`, because they are messages in their own right. `goOnWithoutBackup` gets only the fact that no backup could be made and why. Each view builds its own question or remark around it, and the CLI no longer has to cut anything off.

I considered keeping `editorText` and letting the CLI ignore it. That leaves editor menu names inside the core, and every new caller would have to write editor prose. I also considered letting each view override only the fixed messages and keep the old steps. But the core needs more steps that are now spelled inline: storing the assignable parameters again, reading the comparison report again, how to get into the bootloader (after "the pedal is not in its bootloader; "), and a sentence after the start-firmware question saying No keeps the bootloader. I will also add `Fixed` entries for the disconnect message, the Save Parameters info, the unsaved-defaults notice, the Erase Settings warning lines, and the name a refusal uses for the upgrade's close. The base `Prompts::words` gives plain wording for all of these that names no control, and the editor and CLI override what they need. In the CLI, `StayInBootloader` falls through to the base words, which seems right for now.

`m_lastMessage` after a failed bootloader connection still needs a string. It will come from `m_prompts.words(Fixed::BootloaderConnectionFailed)`, so it matches what was shown in that view. `FirmwareUpgradeRequired` must still carry `latestFirmwareNumber`. Only that case uses the number, and the others ignore the -1.

Refusals carry the same kind of editor text, such as "turn Upgrade Mode on in the Firmware Upgrade menu first". So `refusalToStart` and `chooseUpgradeMode` move to a reason value, which a view words as well. The editor's `Prompts` subclass has to take over the old texts verbatim, including the legacy upgrade steps, so the editor looks unchanged. The recording test prompts must also follow the new signatures.

Tests should pin down a few things. A core that asks `fixedQuestion(HoldShift)` or `fixedMessage(ReleaseShift)` must get the view's words. The CLI must print its own firmware-required sentence with the number filled in. The recorded question for a missing backup must be the fact as it is, with no question appended. The CLI message must be that fact plus the `--no-backup` note, with nothing chopped.